Pointing an output at a device or a FIFO does not work. For example, sending the report to /dev/stdout or /dev/null, or to a named pipe, fails. The output writer always writes to a temporary file beside the target and renames it over the target. For a device that either fails or replaces the device with a plain file. Every output also ends up mode 0644, whatever the umask and whatever mode the replaced file had.

What is wanted: a target that exists and is not a regular file is written to directly. A new output file gets the usual mode for a new file, 0666 less the umask. A replaced file keeps its mode. An empty target name is refused with a clear reason.

Today `AtomicFile::open` builds a hidden name in the target's folder, creates it with mkstemp, and forces it to 0644 with fchmod. `commit` then flushes, fsyncs and renames it over the target. That is right for regular files but wrong for /dev/null, /dev/stdout or a FIFO. The temporary file usually cannot be created in /dev. If the rename does succeed, it swaps the device node for an ordinary file. The fixed 0644 also ignores the user's umask and throws away the permissions of the file being replaced.

My plan is to stat the target first. If it exists and is not S_ISREG, I open it directly with O_WRONLY | O_CLOEXEC, wrap it with fdopen, and set an `in_place_` flag. I considered opening with O_CREAT|O_TRUNC, but there is nothing to create here, and truncation means nothing for a device. I also considered skipping the device case outright, but users do want /dev/stdout as an output. In `commit`, an in-place file counts as opened even though `temporary_` is empty. It still gets its fflush, but no fsync, which can fail on a pipe or a tty. It returns right after the error check and never renames. `discard` only unlinks `temporary_`, which stays empty in place, so the target itself is never unlinked. I'll add a comment to make that explicit. If fdopen fails, the raw fd has to be closed by hand.

For the mode of a regular target, I use the existing file's st_mode & 07777 when the target exists. Otherwise I use 0666 & ~umask. Reading the umask means calling umask(0) and then restoring the old value, which is not thread-safe. The batch now does its output work on one thread, so this should be acceptable, but it is worth remembering. I reject an empty target before stat. A path that does not exist falls through to the temporary-file path as before.

In the header, `temporary()` should return the target when writing in place, since callers hand that name to other writers. I also need an `in_place()` accessor and updated comments. In the batch outputs, a report that fails to finish should be discarded and not committed, so the file it would replace stays intact. Tests should cover: writing to /dev/null succeeds and /dev/null is still a character device afterwards; a FIFO receives the content; a new file's mode follows the umask; a replaced file keeps a non-default mode such as 0600; and an empty path fails with its message.